In the chunked-body decoder, the private enum that tracks where parsing has reached, and the member that holds it, have a generic name. It reads as if it held the decoder's whole state, even though the object also holds the remaining chunk bytes, the trailer byte count and the limit. I want a name that says plainly it marks the current parsing step. Behaviour must not change: same refusals, same body output, same done() results.

Right now Feed runs a loop over the enum value held in state_. In kData it copies up to left_ bytes into body. In kDataEnd it requires "\r\n" and refuses as malformed otherwise. In kTrailer it adds up line sizes against kMaxHead and moves to kDone on an empty line. Otherwise it parses a hex size, and a zero size leads to the trailer. done() just checks for kDone. The trouble is only the name. "State" next to left_ and trailerBytes_ suggests the enum covers everything the decoder remembers, when it is only the position in the grammar.

I'm doing a plain rename of the enum type and its member and keeping the enumerators kSize, kData, kDataEnd, kTrailer and kDone as they are. Their names already describe steps, and leaving them alone keeps the change small and easy to review. I could just add a comment to the existing enum, but then every use in Feed would still read state_, so the confusion would stay. The enum is private, so its uses should be limited to the class declaration, done() and Feed. I should still search the project for any other reference, such as a friend test or debug printing, before I call it finished.

Nothing about control flow, bounds or refusal codes changes, so no new edge cases arise. The existing decoder tests should pass as they are. Where they are missing, I'd want tests that pin down the behaviour: done() becomes true only after a zero-size chunk followed by an empty trailer line, data split across several Feed calls comes through intact, and a missing CRLF after chunk data yields kMalformed.